In the OPC UA client access window, suppose a variable's Type cell is being edited in its combo editor, with the drop-down open or closed, and the value has been changed with Down. If the window is then closed by its frame, the edit is not dropped. When the window is shown again, it can show an editor still open or a stale value. On OK, the changed type can be written over the variables just read from the file. Reopening should show the file's contents with no editor open, and OK should write the file back unchanged.

When the form closes through its frame, nothing cancels an in-place edit in the grids. The Type column of ACG_OPC_UA_Var_R uses a combo editor. Pressing Down in it moves the value, from Int32 to UInt32 in my test, and that value stays pending in the editor. FormShow then refills the grids from the file: it sets the server grid's row count, clears its cells, and so on. The editor survives all of this, so the pending text can later be committed into a cell, over the value that was just loaded. That would explain both symptoms: a cell that no longer matches the file, and an editor still visible on the next show.

The fix belongs at the start of FormShow. Before anything is loaded, I call CancelEdit on ACG_OPC_UA_Server, ACG_OPC_UA_Var_R and ACG_OPC_UA_Var_W. I could instead hook the frame close or the close query. But edits can be left behind by more than one route, and cancelling at show time covers every route in one place, just before the data that must not be overwritten is read. Cancelling is the right choice rather than committing, because a close by the frame means cancel: ShowModal returns mrCancel.

The test writes a file with one server and one Int32 variable and keeps the file's bytes. It then runs twice, once with the list closed and once with it opened by F4. Each time it clicks the Type cell, presses F2 and then Down, and checks that the editor is visible. With the list closed it also checks that the editor reads UInt32. Then it closes the form. On the next show, the test checks that the cell reads Int32 and that no editor is open. It presses OK and confirms the file on disk is byte-identical to before.